The Edit menu has no way to lay a typed phrase onto the puzzle board. Today the user has to fill every cell by hand. Users want an Edit menu command, "Lay Out Phrase..." on Ctrl+P, that takes a phrase and places it on the board. Like the other edits, it should be a single undoable step, and it should be disabled whenever editing is disabled.

Right now frmMain's constructor wires up exit, then connectDatabaseCommands and connectEditCommands, then calls loadForm. setEditingEnabled toggles every cell in m_cells and every action named in kEditingCommands. A new menu entry, mnuEditLayout, has to follow that same enable/disable rule, or it would stay live on a blank board. I'll keep the phrase logic in its own unit, with a connectPhraseCommand called next to the other connect functions, so it doesn't get mixed into the edit commands. Its action name goes into a second list, kLaterEditingCommands, and setEditingEnabled walks both lists through a small generic lambda. That way the existing array can stay as it is, and the lambda works whatever the arrays' lengths are.

The menu table also gets a separator and the new entry. Tests should check several things. The command count goes to 22. The new caption, shortcut and separator appear in the menu bar. Typing "easy does it" after Ctrl+P gives row 1 as " EASY DOES IT ", which is uppercased and padded. That one change also undoes and redoes as a single step.